Several source files no longer match the project's formatter settings. Some lines run past the column limit, the assembler-word tables are aligned by hand and differently in the two places they appear, and long string messages and loops are wrapped in ways the formatter would redo. Running the formatter now leaves a noisy working tree, so real changes are hard to read in review. The wanted outcome is that these files come out exactly as the formatter writes them, with no change at all in behaviour, in the words of any user-facing message, or in which names are refused.

In the label-rename code, `IsAssemblerWord` keeps its registers and conditions in a table with columns aligned by hand, and it breaks across lines at a different point from the matching table in the checks code. `RenameProblem` builds three long error messages from adjacent string literals, placed right after `QStringLiteral(` and followed by a hanging `.arg`. In `RenameLabel`, the inner loop that replaces every reference on a line, working from right to left, sits on a single line that is too long. None of this is a bug. The layout is simply not what the formatter produces, so any formatter run touches these lines.

I want the formatter to own the layout rather than fixing each spot by hand. Wrapping the table in formatter-off markers would keep the hand alignment. But that leaves two copies of the same list in two different layouts, and the markers tend to spread. Letting the formatter lay out both tables the same way keeps them easy to compare by eye. It also means later edits, such as adding a register name, stay tidy without extra care.

The risk in a pure reformat is changing meaning by accident, so I need to check a few things.

- The word table must keep the same twenty-seven entries in the same order, ending with "ixh", "ixl", "iyh", "iyl".
- In the other copy, the `name.size() > 3` early return stays where it is.
- When a message is split into adjacent literals, each piece must keep its trailing space. "renamed " followed by "here." must still read as one sentence, and the same goes for "or " before "_, and holds…" and "another " before "name.".
- Breaking the for loop so its body sits on the next line must keep `j-- > 0 && refs[j].line == r.line` exactly as it is. The replacement still has to run from the last reference on the line back to the first, so earlier columns stay valid.

The same pass covers the other files the formatter flags. These include the wizard-label loop, the nested conditional in `Literal`, the `upper_bound` lambda, the reserved-words loop, the label actions' constructor and completion placement, the `PrepareSource` call, and the status counts text. All of them are whitespace and line-break changes only.

Tests should confirm that nothing moved. The existing rename tests should still refuse a register name such as "ixh" with the Z80 message and a reserved word with the build-kit message. A kit-defined label should still produce the full "cannot be renamed here." sentence, word for word. Renaming a label that appears twice on one line should still replace both occurrences correctly. A check that the formatter reports nothing left to change in these files would keep the layout from drifting again.